The platform settings dialogs in the configuration tool (platform defaults and RS-485) lose or distort values. A stored direction the list does not offer, such as 9, is shown and saved back as "Unknown". A typed number too large for its field wraps around: a dive number of 70000 is saved as 4464, and an RS-485 slave address of 300 as 44. Fields the user never touched go back through their three-decimal text, so a save can change a float the sensor already held. The dialogs should keep every stored value they do not understand, save unedited fields exactly, and clamp oversized numbers to the largest value the field can hold.

Today every typed control in `PlatformDefaultsControls` and `Rs485Controls` is a plain `std::string`. `show_platform_defaults` fills these with `std::to_string` or `fixed_text(value, 3)`. `read_platform_defaults` parses the text again. It uses `typed_unsigned` with a `static_cast` to the field width, which wraps, and `typed_real` on the first 23 characters. The direction goes through `shown<T>(kDirections, ...)`, which picks the entry with the stored value or else the first entry. That is why a stored 9 comes back as `kDirectionUnknown`.

The text is the only thing carried between showing and saving, and that is the cause. Once a float has been through "%.3f" its exact value cannot be recovered. So parsing more carefully would not help, and I am not going to patch the parser. Each field needs to carry the value it was shown from as well as its text. `processing::FormControl` in common/form.hpp already does this. It comes with `show_value`, `field_unsigned_value`, `field_signed_value` and `field_f32`, so I'll alias it as `PlatformField` and not write a second copy here. An unedited field then hands back its stored value. An edited one is parsed. I expect the edit is detected by comparing the text against what was shown, but I still need to check how `FormControl` decides that. `field_unsigned_value` takes bounds. A small `unsigned_of<T>` helper can pass 0 and `std::numeric_limits<T>::max()`, so typed integers saturate instead of wrapping. The direction simply keeps `r.direction`. The header comment says the dialog gives it an extra entry, so I need to check that `select_value` in the dialog really adds one for an unknown value.

Other code has to follow. The header comments describing the show and rebuild rules need updating. The platform defaults dialog's `add_field` has to take a `config::PlatformField&` and write `field.text` from `textEdited`. `show_controls` has to read `.text`. The RS-485 dialog and `rs485_platform_chosen` probably touch `slave_address` and `poll_rate_s` the same way, so they need a look too. The presets should probably go through `show_value`, so that a preset counts as a shown value. `rs485_address_red` now has to read the field's text.

Several edge cases are worth keeping in mind:
- The dive number reads back from the sensor as 65535 after it clamps.
- The depth text "-1e1" still gives -10.
- P2 "-99999999999" still gives the lowest int32.
- P3 "- 5" still gives 0.
- An empty oxygen field gives 0.0 and reads back as "0.000".
- The temperature made of 22 spaces and "12" keeps only the 23rd character and gives 1.0.
- A slave address of 300 becomes 255.
- For the hub check, 63, 72, empty and 320 stay red, and 64 to 71 do not.
- A failed write must still leave the typed text in place.

The tests should check that opening with direction 9 keeps 9. They should check the shown texts "35.000", "12.346" and "100". After the edits, the written 441 record should carry 65535 for the dive number and the other expected values. The controls should show "65535" before the save message appears, and "-3600" and "0.000" after read-back. On the RS-485 side, the preset texts "64", "300" and "0" should be checked, along with the red-address table and `read_rs485` returning 255 for "300". All of these assertions move to `.text`.

I'm choosing saturation over rejecting out-of-range input because the save path has no way to report a field error. Clamping at least keeps the saved value monotonic with what was typed, and the read-back shows the user what was actually stored.